On software Vulkan drivers, redrawing the kept static floor layer every frame is slow, because sampling a full screen of texels costs far more than copying memory. When the kept layer is the first thing a pass draws, it should be copied straight into the target, producing the same pixels faster.

Right now the world layer's pictures, one per frame in flight, are created with only colour-attachment and sampled usage. Because of that, nothing can be transferred into them. The plan for the static layer is this: when the kept picture is the first thing a pass draws, end the pass after its clear, copy the picture into the target, and reopen the pass with a load-op variant. When the target is the world layer, the destination of that copy is worldPictures_[currentFrame_]. So those images need VK_IMAGE_USAGE_TRANSFER_DST_BIT, or the copy is invalid. The static picture needs TRANSFER_SRC, and the swapchain needs TRANSFER_DST when the surface offers it. Those are set where those images are made.

I am adding the flag at creation time and not creating a separate copy-target image, because the copy has to land in the very picture that later gets sampled. Adding the bit does not change the format or the framebuffer, so the picture pass stays compatible. A test should check that a world frame whose floor is copied matches, pixel for pixel, the same frame with the floor drawn. It should also run with validation layers enabled and report no usage errors on the copy.